Two places turn on a Windows token privilege with their own copies of the same open-token, look-up and adjust steps: the privilege switch in the firmware store and the one the restart uses for shutdown. The copies have already drifted, since the restart's copy drops every failure. I want one shared way to switch a privilege, so both callers behave the same and only one copy needs fixing. `enable_privilege` must keep returning exactly the codes it returns today.

Today `enable_privilege` opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID and calls AdjustTokenPrivileges with a one-entry previous-state record. It maps the outcome to ERROR_FUNCTION_FAILED, to ERROR_ALREADY_INITIALIZED when the previous record's PrivilegeCount is 0, or else to ERROR_SUCCESS. The restart's `enable_shutdown_privilege` does the same steps for SeShutdownPrivilege but passes no record and returns nothing. I pull the shared steps into a single `adjust_privilege(name, enable, previous)` in a privileges header. It returns whether the adjustment went through and fills the caller's TOKEN_PRIVILEGES only when one is passed. `enable_privilege` then becomes four lines that keep its return codes. The restart calls it with nullptr and ignores the result, because ExitWindowsEx or the shutdown call fails on its own without the privilege. I note that in a comment there.

The nullptr case needs care. With no record, the buffer length given to AdjustTokenPrivileges probably has to be 0, as the old restart code did, and the size check on TOKEN_PRIVILEGES should probably move next to the new routine. The existing EnablePrivilege test under Wine keeps pinning the return codes. A new test should pin that with no record a real privilege still reports true and an unknown name like SeNoSuchPrivilege reports false.